The refresh recorder under-reports. When the show draws again while the recorder is still handling the previous damage report, the two changes come out as one timestamp. Comparing its times with the show's own log of refreshes then gives a false picture of timing. Every drawing request the show makes should produce its own line, so the two records can be matched one to one.

Today `watch` creates each damage object with `XDamageReportNonEmpty`. The server therefore sends one notify when the damage region goes from empty to non-empty, and nothing more until it is emptied again. The main loop prints a timestamp and then calls `XDamageSubtract` and `XFlush` to reset the region. Any drawing that lands between the first notify and that subtract's reaching the server only grows the region, and no new event comes. So a quick second refresh gets merged into the first one. That is the cause of the undercount, and it matters now because the show is gaining a refresh log that I want to line up against these times.

Switching to `XDamageReportRawRectangles` makes the server send an event for every damaged rectangle, whatever the state of the region. With that, the subtract is no longer needed to re-arm reporting, so I drop it along with the flush and the cast to `XDamageNotifyEvent`. Subtracting more quickly would only shrink the window in which merging happens, not remove it.

There is a catch. One drawing request that touches several rectangles, or several nested windows, may produce several events. The `more` flag probably marks these, and I still need to check how the show's requests turn out in practice.

A test should pin down that two refreshes drawn back to back give two timestamps, not one. I also update the header comment to say that each drawing request is reported on its own.